The telegram check and the line dispatcher use bare row numbers for two special rows: 0 for a line that maps to no OBIS row, and 150 for the CRC row. A reader cannot tell that 0 means "not applicable" rather than a real row, or why 150 appears in a compile-time check. Those meanings should be spelled out by name wherever the code starts, resets or clamps a row index, so that they read clearly and stay consistent between the dispatcher and the check. Behaviour should stay the same.

Today `Check_all_lines` and `Check_changed_lines` each start `obis_index` at 0 before calling `dispatcher_.parse_line`. If the returned index is below 0 or above `Max_OBIS_elements`, they clamp it back to 0. `parse_line` itself also sets `obis_index = 0` when it clears its outputs. The file already names one special row, `kRowHeader`, in the header check. The static_assert on `kRowNumberTexts`, though, still indexes row 150 by a literal. That literal only makes sense if you already know it is the CRC row.

My plan is to write these rows by name: `kRowNotApplicable` for the default and the clamp, and `kRowCrc` in the static_assert. I need to confirm that both sit with `kRowHeader` and carry the values the literals had. If they don't exist yet, I add them there. I prefer this to adding a comment next to each 0. Comments drift. A shared name keeps the dispatcher and the check in step. That matters in `Check_changed_lines`, which compares `obis_index` against a stored `o.obis_index`. Both sides must start from the same "no row" value, so the reset in `TLineDispatcher::parse_line` has to change at the same time. A mismatch there would make every changed line look different.

The edge cases are the clamp and the default. A negative or oversized index must still fall to the "not applicable" row, never to a real one. A line the dispatcher skips must keep the default. The comment about the dispatcher's contract being rows 0 to 150 stays as it is. I will check it against the constants so it does not contradict them.

The static_assert itself pins `kRowCrc`: its text must be three characters long and start with '1'. I want a test that feeds the check a line yielding an out-of-range index and confirms it lands on the not-applicable row. A second test should check that a line re-checked by `Check_changed_lines` still matches its stored row.